Cancelling a liveness run does not end it. After cancelDetection the manager keeps gating frames and handing them to the analyser, and leaving the foreground still reports a failure. When the cancel lands while the last action is finishing, the cloud check can still go out, the frame queue may keep waiting for its answer, and an answer that was already posted can still reach the delegate after the cancel. I want a cancel to end the run at any point: nothing more is analysed, sent or reported except the cancel itself, and the next start runs normally.

Today cancelDetection only announces itself. The test that pins this down is CancelPostsEveryTimeAndChangesNothing. It cancels twice, checks that each cancel event carries the blink type and index 0, and then shows that a later frame still reaches the runner and that resignActive still produces a failure. So the run keeps going after a cancel: the frame gate is still open, the foreground registration is still there, and the finish step with its cloud request has nothing to stop it. The other layers' tests (the capture screen, the relay to the page, the close click in the window) all want nothing of a cancelled run to leave or arrive, so it has to hold here first.

The cause is that a cancel leaves no mark the rest of the run ever reads. The manager's work is spread over the main queue, the frame queue and the callback queue. A cancel on the main thread therefore has to be visible wherever work is already in flight: a frame inside the runner, the loading event just before the request, the request while it is out, and an answer already posted to the main queue but not yet run. My plan is to mark the run cancelled, or probably give each run a number, and have every later step check it before it analyses, posts or reports. An obvious alternative is to have cancelDetection wait for the frame queue to drain. That would block the main thread behind a frame paused in the runner or behind a slow cloud, so I will not do it. The request under way also has to be called off, so that the frame queue no longer sits waiting for the cloud's reply.

The edge cases are the four points the new cloud test walks through. A cancel while the last frame is in the runner allows no request and no loading event. A cancel at the loading event lets "loading" through, since it was already delivered, but no request follows. A cancel while the request is stalled counts one request, and the frame must finish within the wait without the server being released. A cancel after the answer has been posted but before its event runs must drop that event. In each case the recorder should end with only the events listed, and after the cancels a fresh run must still succeed with the cloud's body.

Existing tests that cancelled right after start and then kept feeding frames depended on the old behaviour. In QueuedEventsReadTheIndexWhenTheyRun and EventsArriveOnTheirThreads I will move manager->cancelDetection() to after the frames have been fed. They still check the index each queued event reads and the thread each event arrives on, but the run now produces those events before it is ended.

The basic cancel test becomes CancelPostsEveryTimeAndEndsTheRun. After the cancels, neither a normal frame nor a too-dark one reaches the runner, and resignActive followed by draining the main loop adds nothing, so the names stay start, cancel, cancel. A following start, warm-up and feed must produce exactly one runner call, which shows the cancel does not leave the manager stuck.

The cloud test needs to pause threads at exact points and poll without running the main loop, so that posted blocks stay queued. For that it uses DispatchSemaphore pairs to reach and release the pause, and std::this_thread::sleep_for for the polling, which means pulling in those headers. The test also has to release the stalled path after each case, so later cases and the final run are not affected.